A skin whose top border sets TopFrame=0 should still load. Today the frame colour is sampled from one frame of that bitmap, and a count of zero breaks that step. The whole bitmap should count as one frame, and the declared count should stay 0.

The frame colour comes from the top border bitmap. It is sampled a third of the way across and a third of the way down a single frame, and that frame's height is probably the bitmap height divided by BorderTop->FrameCount. With TopFrame=0 that is a division by zero, or at best a nonsense row. I want to guard the division where the colour is sampled, treating a count below one as one frame there. I do not want to rewrite FrameCount to 1 at load, because other readers of the border should still see the value the skin declared. It is worth checking whether a negative count reaches the same spot and needs the same guard.

The test builds a 9 by 6 bitmap filled with one character. It changes a single pixel to 'u', at column 9 div 3 and row 6 div 3, so the sample lands there only when the full height is used. I expect that pixel to resolve to RGB(40, 50, 60). The test also asserts that FrameCount stays 0.